Building the shared TLS trust store reads the whole CA bundle file and decodes every certificate in it up front. This costs noticeable CPU at startup even though a connection checks only a few roots. The file's certificates should be decoded only when a chain actually asks for their subject, the way the hashed directory already works. Trust results must not change.

Today BuildTrustStore adds an X509_LOOKUP_file lookup and calls X509_LOOKUP_load_file on the bundle. That parses every PEM certificate in the file into the store at once. The header comment for SharedTrustStore already says a system bundle costs tens of milliseconds of CPU. The directory lookup, by contrast, resolves by subject hash only on demand. I want the file to behave like the directory. I'm putting the indexing and on-demand decoding in net/cert_bundle.h, behind an AddLazyFileLookup(store, file) call that reports whether it installed itself. That keeps the OpenSSL lookup-method plumbing out of this file.

I'm keeping the eager path as a fallback rather than dropping it. If the lazy index refuses the file (an unreadable or unexpected format, probably), the old X509_LOOKUP_file load runs exactly as before. That way trust never shrinks because of the new code. A missing file should still mean no trust from it and no error; whether the lazy lookup returns true or false in that case needs a check against its contract. The hash_dir lookup and the default file and directory choices stay as they are. I'm updating the SharedTrustStore header comment to say the file is now looked up lazily too. Tests should check that a chain anchored in a bundle certificate verifies through the lazy path, that an unknown subject finds nothing, and that a file the index rejects still loads eagerly.